The engine/canvas directory is one flat folder holding widget, view, compositing, member, rule, deformation and replay headers side by side. That makes it hard to see which concern a file belongs to. The canvas sources should be grouped by concern, and every include, including those in the tests, must keep building.

This test file includes five canvas headers by their flat paths: frame_rules.h, gl_nesting.h, member_paint_state.h, redraw_throttle.h and view_steps.h, all directly under engine/canvas. The headers are moving into subdirectories by concern. member_paint_state goes under members, frame_rules under rules, view_steps under view, and gl_nesting and redraw_throttle under widget, since they belong with the GL widget. Once the move happens, the old paths stop resolving and this test fails to compile. So I will point each include at its new location and keep the list alphabetical, the way the other canvas sources do.

I am not adding forwarding headers at the old paths. A clean cut is easier to reason about, and the compiler will flag any include I missed. The render includes stay as they are. Besides this file, every source, test, fixture and build listing that names a moved header has to be updated. The test's assertions do not change. It only needs to build and pass exactly as it did before the move.